The clock-checker command gives a P value that shifts when the user's ML settings are in single precision. The clock-constrained fit can stop short of its optimum, which distorts the likelihood-ratio test. The test should always fit both models in full precision, leaving the user's settings untouched afterwards.

Right now doClockCheckerCmd temporarily resets the optimality criterion to likelihood and clears ml.userBrLens so that both the clock and non-clock models are actually fitted. It saves ml.clock and ml.userBrLens and restores them at the end. It leaves ml.precision as the user set it. The test depends on the difference of two −ln L values. In single precision the clock fit can stall about a tenth of a unit short of its optimum, and that error goes straight into the statistic and moves P. So I force ml.precision to 0 for the duration and restore it alongside the other saved fields.

Any cached ML preparation was probably built under the old precision, so I call invalidateMLprep before prepareData rebuilds it. The restore has to sit on the common exit path next to the clock and userBrLens restores, so it runs whether or not the fit succeeded. I'll make the settings printout say double precision was used. A test should run the checker with precision set to single, check that P matches a double-precision run, and confirm ml.precision is back to single afterwards.